The screenshot tool renders every page of the main window to PNG files. Right now it captures the window with no instrument behind it, so the pages show no values. The screenshots should show the pages as they look with a live, simulated instrument.

The screenshot program builds a TFMain with no arguments, shows it, and then loops over the tabs of PageControl1 writing images straight away. TFMain is now getting a constructor that takes a hid::Platform, which must outlive the window, so this call site has to change regardless. I'll use MakeDemoPlatform, keep the returned owner in a local that lives for the rest of main, and pass the dereferenced platform into the window. That is also how the test program hands a factory to RunProgram.

Constructing the window is not enough on its own. The controller posts its start-up pass, and that pass only runs once an event loop is running. DataTimer then polls every 15 ms, but only after DeviceConnected is set. So before capturing, I spin a local QEventLoop that a one-second singleShot quits, giving discovery and a few measurement replies time to land. A stray unused QTimer is harmless. A check would be that the images show nonzero values and that none are blank.